In the strip chart, column titles set in scripts that the title font lacks get drawn in a fallback face, often a taller one. Lines are already spaced by the tallest face in use. Each line is still drawn top-aligned in its own box, though, so text in different scripts lands at different heights. Neighbouring titles, and lines across columns, no longer share baselines and look ragged. Every title line should sit on a common baseline, whatever face its script takes, and stay horizontally centred as before.

At present, fitColumnText works out titleLineHeight as the larger of the title font's metric height and the height of a QTextLayout line for every title line. That covers fallback faces that are taller. drawTitles then divides each title's box into equal line slots and calls drawText with a rect, using AlignHCenter | AlignTop. Qt places the baseline at the slot's top plus the ascent of whichever face that particular string resolves to. A Latin line and a line in a taller fallback script therefore end up with different baselines, even though both slots are the same height.

The fix is to decide one ascent for every title line and draw at an explicit point. In fitColumnText I track titleAscent beside titleLineHeight. It starts from the title font's QFontMetricsF ascent and rises to the largest text.ascent() among the laid-out lines. Invalid lines are skipped, as they already are for height. placeTitles copies that value onto each TitlePlace: the column ascent when titles are in columns, otherwise fm.ascent(), matching how it chooses line height. Then drawTitles draws with drawText(QPointF), putting the baseline at slot top plus p.ascent. The horizontal centre I compute myself, from QFontMetricsF::horizontalAdvance on the painter's device.

I considered keeping the rect form and adjusting its top by each line's own ascent. That still needs one shared maximum ascent, so drawing at a point is simpler. Dropping TextDontClip does nothing, because drawing at a point is not clipped anyway. Both the struct holding titleLineHeight and TitlePlace need the new field. A test should lay out titles that mix a Latin line and a fallback-script line, and check that lines of the same index get equal baselines.